Every download takes the update lock of the download folder and gives it up when that transfer ends. The installer then takes the same lock again for itself. That leaves gaps between one transfer and the next, and between the last download and the install, where another updater can take the folder. An update that fetches several packages and installs them should be able to hold the folder for the whole run, from before the first download to after the install. A downloader or installer used on its own must still lock the folder as it does now.

Right now `Downloader::lockFolder` builds a fresh `UpdateLock` for `targetDir`. It hands that lock to `Transfer::openFolder`, which calls `tryLock`, and keeps it in a `unique_ptr` until `end()` resets it. `PackageInstaller::install` does the same with a local `UpdateLock` on `UpdateLock::folderOf(targetDir)`. So the lock is only ever held for the length of one step. Between steps the folder is free, and a concurrent updater can get in between a download and the install of what was just downloaded.

I want the caller to own one lock for the whole run and lend it out. In the downloader that means a setter, used between transfers, that stores a borrowed pointer (`roadLock`). The `lock` member becomes a plain pointer to whichever lock is in use, and a separate `ownLock` keeps the `unique_ptr` for the case where the downloader has to take its own. I thought about moving the caller's lock in, or sharing it, but the caller has to keep holding it after `doFinished` and through the install. So borrowing is the honest fit. `end()` must reset only `ownLock` and set `lock` to null, never release the borrowed one. The check before removing the partial file still reads `lock`, so "without the lock nothing was written" keeps its meaning.

`openFolder` calls `tryLock` unconditionally today. Calling it on a lock that is already held probably fails, or reports the lock as held elsewhere. That would turn our own lock into a Busy failure, so it has to skip `tryLock` when `isLocked()` is already true. The installer needs the same idea. `InstallJob::start` and `PackageUse` pass the held lock through. `install` uses it when it is locked and otherwise takes its own. `settleEarlierInstalls` is given whichever lock is held, so that recovery runs under it too.

While I am in the downloader, I am moving `chooseName` and `keepPartial` into `Transfer`. Both work almost entirely on the transfer's reply, folder, policy and written count. `keepPartial` gets `url`, `fileName` and `last.status` as arguments. The "part already open" check stays in `headersArrived`, so repeated headers still leave the name alone. The name rules must not change. The Content-Disposition name comes first, then the URL's last segment. Lock-file and record names are refused, and with no usable name the earlier name stays. The `dispositionname.h` include moves with this code.

Tests should pin down the following:
- With a caller's lock already held, a download succeeds rather than failing Busy, and the lock is still held after it finishes.
- Without a caller's lock, the downloader takes and releases its own as before.
- A second, unlent downloader fails Busy while the caller holds the folder.
- The installer proceeds under a lent lock.
- A failure from a network cut still keeps the partial file and its record.
- Any other failure still removes the partial file.